The password strength estimator still copies the secret into its NUL-terminated buffer with a raw C byte copy and pulls in the C string header only for that one call. The copy should use typed standard-library iteration, so the file depends on no C string routines.

EstimatePasswordStrength builds a SecretBytes of length + 1, where length comes from EstimatedLength over the input bytes. It copies that many bytes with std::memcpy on raw data() pointers and then writes a terminating zero at index length. The memcpy is the only reason <cstring> is included. Switching to std::copy_n from utf8.bytes().begin() into text.bytes().begin() keeps the same count and the same destination. It works on the containers' iterators, so it no longer depends on data() pointers, and <algorithm> is already included. I prefer copy_n over std::copy with an end iterator because the count is what the code already has, and it need not equal the full input size.

One edge case is a length of zero. copy_n then copies nothing, and only the terminator is written, which matches the current behaviour. The comments about wiping still hold, since text remains a SecretBytes. A test should check that the score for a known password is unchanged and that an empty input still works.